The test fake cannot simulate much of what the program now has to survive. A test cannot crash the process partway through its file writes, or lose power so that only flushed data stays. It cannot script several answers to message boxes in a row, or run code while a box is open, such as the user leaving and coming back. Without these, crash recovery, notices hidden at session end and absences noted during a question go untested.

Right now the fake system's ShowMessage returns the single `fake.answer` for every question and 1 for anything else. Its file writes always land unless the file refuses. Nothing records whether a file's text would survive a power loss. So I'm extending FakeSystem. A queue `answers` is consumed before it falls back to `answer`. A one-shot `insideBox` callback runs inside the next box, of any kind, and supplies its button; I clear it before calling it so it runs once. For crashes I'm adding a change counter with `stopAt`: replace and rewrite calls numbered from it onward report success without touching files. Each change also records the clock in `changeTimes`.

For power loss, with `trackDurable` on, every successful write also updates `durable`. Files that no longer exist are dropped, new names are added with their current text, and the flushed file's text is refreshed. Renames and removals therefore become durable only at the next flush. CrashFakeSystem(powerLoss) restores `durable` when asked and resets `stopAt` to -1, so later writes land again. Tests should pin down that a lost write leaves the file unchanged, and that a power loss reverts unflushed text but keeps earlier flushed names. <functional> is needed for the callback.